Dialogs built from resource templates do not look right on modern or high-density Linux desktops. Their size and layout follow the toolkit's own dialog-unit conversion and a font forced to the template's point size, not what the desktop actually uses. The application icon comes from a single picture that is rescaled wherever it appears, so it turns soft or blurry in the title bar, in the dialog's picture control and when drawn by hand. Dialogs should be laid out from the desktop's dialog font, and each icon should use the resource picture that best fits the pixel size and screen density it is shown at.

Right now `HostDialog` builds a font in the file-local `TemplateFont`. It starts from `wxSYS_DEFAULT_GUI_FONT`, forces the template's point size and copies italic and bold onto it. It then sizes the client area with wx's `ConvertDialogToPixels`, and `CreateControl` places every control through the same call. That ties the layout to wx's own reading of dialog units and to a point size the desktop may never use. Icons are held as a `WxIcon` with two images: `full`, the resource picture at its own size, and `systemSized`, that picture rescaled once to `SystemIconSize()`. The static picture control, `IconsChanged` and `CDC::DrawIcon` all draw from those two images, and the small window icon is a rescale of `full`. Whatever the screen density, the only sources are one picture and one rescale of it.

For layout I want the dialog to own its conversion. After setting the font, `HostDialog` will compute a `units_` object from itself and the template. The client size and every control rectangle will come from `units_.ToPixels`. The font comes from `DesktopDialogFont`, which lives elsewhere and still needs a look. I expect it no longer pins the template's point size, which is why the test that compared the point sizes has to go. Keeping the conversion in one stored object means creation code and tests use the same numbers, so I expose it read-only through `Units()`. I could keep calling `ConvertDialogToPixels` with a better font, but that leaves the measurement to wx, and it is exactly the part I want to control.

For icons, the resource now carries several square pictures, `sizes` with `pixels(size)`. So `WxIcon` becomes a vector of images, smallest first, filled in `LoadIcon`. `LoadIcon` returns null when the resource has no sizes. `At(size)` returns the exact picture if there is one. Otherwise it scales the first one that is at least as wide, or the largest when all are smaller. `Bundle(size)` makes a `wxBitmapBundle` whose first bitmap is `At(size)`, followed by every larger picture. wx then picks the one that suits the window's scale. The picture control uses `Bundle(SystemIconSize())` in place of a fixed bitmap.

`IconsChanged` adds every image of the big icon to the `wxIconBundle`, so the window manager chooses one for the screen. The small icon uses `At` at `wxSYS_SMALLICON_X`, with 16 as the fallback when that metric is not positive. This way a real small picture is used when the resource has one, not a downscale of the largest.

Outside this file, `CDC::DrawIcon` has to multiply the system icon size by the DC's content scale factor. It rounds that, asks `At` for that many pixels, and builds the bitmap with that scale so it lands at the same logical size. The `.ico` writer and the resource table have to hold every size; their test now walks each directory entry.

For tests, the dialog template check should cast to `HostDialog` and compare the client size and each child rectangle against `Units().ToPixels`, no longer against wx's conversion. The icon file test should confirm that each entry's dimensions, bit depth, byte count and offset are consistent. `At` deserves cases for an exact match, an in-between size that scales down from the next larger picture, and a size above the largest.